The C++ sources have drifted from one consistent layout. Some free functions sit on one line and others span several. Switch cases are packed onto their labels. Trailing comments are aligned with varying padding. Some long calls and initialisers run past the line limit, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. I want the app, settings, skin and Qt host sources brought to a single mechanical style so future formatter runs produce no changes. Hand-aligned data tables must keep their column layout. Behaviour must not change at all.

Right now the keys page mixes several styles. `panelHeight` puts each `case` and its `return` on one line. Small helpers such as `index`, `leftClickEntry`, `ClearSelection`, `storeWorkingBlock` and `closeMenu` are written as one-line bodies. The `AssignFunction` call in `assign` and the designated initialiser for the macro `FunctionEntry` in `openMacroDialog` overflow the line width or wrap in ways a formatter would not produce. The `kKeyCaptions` initialiser wraps by hand, and the trailing comments on `kMenuAboveOffset` and `kCentredMenuRise` use three spaces of padding. The other touched files have the same kinds of drift: one-line free functions, extra comment padding in the mode-block offsets, a misplaced `QComboBox` include, a doubled blank line in the Qt host, and a continuation line in `ModePanels::pnl_modeClick` that is off by one column.

Nothing here is a bug, so the cause is simply that no formatter has been applied consistently. The fix is to run clang-format over these files and accept its output. Reformatting by hand would drift again with the next edit. The rules the output implies are worth stating so I can check the result. Top-level functions always get a body block. Short member functions defined inside a class body may stay on one line, so the non-const `storedBlock` keeps its single line. The const `storedBlock` breaks because it no longer fits. Case labels go on their own line. Trailing comments get two spaces. Includes are sorted. The line limit is about 100 columns.

The one place I must not accept the tool's output blindly is `kFactoryBlock`. It is a byte table laid out deliberately: values sit in a fixed left column and each field name is a comment aligned to the right. Bin-packing would destroy the readability of a table that documents the ModeBlock format. So I fence that initialiser with clang-format off/on markers rather than loosen a rule globally. A global rule change would also affect ordinary initialiser lists, where packing is fine. The `kKeyCaptions` array is different. It has no comment structure, so letting the formatter arrange it into two rows of six is acceptable.

On edge cases, a whitespace pass can still alter meaning in a few ways. Reordering includes could change behaviour if a header depended on an earlier include. Moving `QComboBox` ahead of `QCoreApplication` is harmless, since Qt headers are self-contained. String literals must survive byte for byte, and that matters especially for the non-ASCII captions in `kKeyCaptions`. I will check that the encoding is preserved and that no literal got split. Designated initialisers keep their field order, so `FunctionEntry macro` still lists `.control` through `.action` in declaration order.

The other files are part of the same sweep and get the same treatment: the settings section-name helpers, the skin `digit` helper, `isMode` and `activeMode` in the mode panels, the main-window helpers and the Qt host's `sleep`. The condition in `translateNames` is only re-wrapped; its operands and `&&` order stay the same. Other sources may still be unformatted, so I should run the formatter project-wide and probably commit the style configuration alongside it, so CI or editors can enforce it.

For testing, behaviour should be identical, so the existing unit tests must pass unchanged. I could also compare object files before and after, ignoring debug line info. The check worth adding is a format check that runs clang-format in dry-run mode with errors enabled across the sources. That pins down the layout and confirms the factory-block table stays exempt.